The JPEG encoder can only write a bottom-up DIB picture straight to a file on disk. Some callers need the coded JPEG bytes in memory instead, for example to hand pictures to another writer or to keep them for a while without writing temporary files. We want a way to encode the same DIB-order pixels, with the same quality setting and the same result as the file path, into a byte buffer. It should return the bytes and give back an empty buffer when the input is invalid or encoding fails.

Today RunEncode always calls jpeg_stdio_dest with job.file, so every encode goes through a FILE. JpegEncodeDib sets up an EncodeJob for DIB order: BGR colour space, firstRow pointing at the last stored row, and a negative rowStep of rowBytes. It then hands off to Encode with a path. Nothing in this file can produce JPEG bytes without a file. The new pre-event and MP4 clip work elsewhere in the project probably wants the bytes in memory rather than on disk.

I'd rather not write a second copy of the encode loop, so I'll make RunEncode choose its destination. If job.file is set, it keeps using jpeg_stdio_dest. Otherwise it uses jpeg_mem_dest into a memory pointer and size that I add to EncodeJob, and libjpeg grows that buffer itself. The new JpegEncodeDibToMemory builds the job the way JpegEncodeDib does. It doesn't go through Encode, which is tied to a path, so it has to do the setup itself: initialise the error manager, point cinfo.err at it, and create the compressor. I'll also return empty early for a null pointer or a non-positive width or height.

The buffer comes from libjpeg's allocation, so I release it with std::free, which needs cstdlib. I free it after jpeg_destroy_compress and on both the success and failure paths. If setjmp fires partway through, RunEncode returns false, no bytes are copied, and the memory that may already be allocated still gets freed. A test should encode a small DIB and check that the bytes decode back to the right size and picture. It should also check that they match what JpegEncodeDib writes to a file at the same quality, and that bad arguments give an empty vector.